Pictures added to the bar beside the input line are lost on a restart or crash unless they belong to an unsent entry. A draft made only of pictures, with an empty line, is not kept at all. The draft should keep its bar pictures on disk at once, so they survive a kill, and their copies should go when the pictures are taken off.

Today Store::writeDraft removes the draft file whenever the text is empty. A bar holding only pictures therefore leaves nothing on disk. I will widen that condition so the file goes only when there is no text and no pictures, and update the header comment to match. For the draft to point at the picture copies, the caller has to know the file name each picture was stored under. writeImage currently works that name out and returns only a bool. I will let it hand the name back through an out parameter. The alternative is that callers call imageFileName again, which duplicates the naming rule. I will also check QFile::exists before readImage, so a first write does not go through a full read that fails. The outbox needs matching changes elsewhere: keep the bar pictures with the draft, save the draft as soon as they change, and drop copies that no longer have a referrer.

A test should check several things. A draft with empty text and one picture should survive encoding and decoding. After setting bar pictures on an empty line, the draft should already be on disk with no wait for a timer. After a reload, the picture bytes should read back intact. Clearing the pictures should leave the folder empty.